The speed benchmark times fetches and inserts, but nothing confirms that the timed work actually read or wrote the right data. A broken driver or a wrong query could still post fast numbers. Fetch and insert tests should record, outside the timing, a row count and checksum for fetches and, for inserts, how many inserted rows read back with matching values.

The fetch test currently opens and walks its component in Execute, and the execute test inserts orders and rolls them back in TearDown. Neither keeps any record of the data, so a run that is fast but wrong cannot be told apart from a correct one. The base test gains an untimed Verify hook that runs after the last iteration and before TearDown, only when data checks are on. I override it in both classes. For the fetch test I close, reopen and checksum the component using the shared helper, with a reused text_ buffer. For inserts, the check has to happen before the rollback.

The inserted ids run consecutively from the drawn id, so I remember firstOrderId_ as orderId_ + 1 in DrawValues. The expected row count is then orderId_ - firstOrderId_ + 1. I reuse the subject with a read-back query on the same connection and transaction. That is fine because the next run's set-up prepares the insert command again. A test should check that matched equals rows after a normal run, and that a fetch checksum stays stable across runs.